When the bench host's line to the controller goes away, a live screen has no way to show it. The screen should show whether the line is open or gone, why it went, since when, and when the host will try to reopen it.

Today the LineKeeper in this header only counts losses. When lost() is called it resets the line and logs one message saying the line is gone and will be reopened after 1 s, then at most every 30 s. Nothing else is kept: the reason and the time are said once in the log and then dropped. The retry loop in line() sleeps backoff_ms(attempt) between attempts, so a screen drawn in the meantime cannot tell whether the line is down or when the next attempt comes.

I will keep three pieces of state in the keeper: the reason, the wall-clock time of the loss, and the steady-clock time of the next attempt. A state() accessor hands them out together with the line's name and whether line_ is currently set. lost() records the first two and sets the next attempt to now plus backoff_ms(0). Each pass of line()'s loop sets the next attempt again before it sleeps. The loss time uses std::time, because a screen prints a time of day. The next attempt uses steady_clock, because it is for a countdown and should not jump when the wall clock is changed. Probably the screen output will read state() from the wait tick during long waits. A test should pin down that after lost() the state reports the line as not open, with the same reason, and that reopening shows it as open again.